The near-copy check for images gets both directions wrong. Two frames of a moving scene, where an object has shifted between shots, can pass as copies because the per-block threshold is loose. Meanwhile genuine copies that were cropped a little more than about 6 % per side, or only resized, are missed, because the alignment search is coarse and resampling noise inflates the difference. The check should accept crops up to roughly 8 % per side and resized copies. It should reject frames with a moved object. Both cases should be backed by tests that keep the thresholds honest.

Today `near_copies` first filters on pHash distance. It then calls `aligned_difference`, which stretches windows of one thumbnail onto the other. Offsets run over 0, 0.015 and 0.03 and sizes over 1, 0.97 and 0.94, in both directions, and the pair with the best `ThumbDifference` is kept. `difference` normalises each thumbnail to zero mean and unit spread, takes the absolute difference, and reports a mean plus a worst-block value that ignores a two-pixel margin. The acceptance rule is mean ≤ 0.16 and block ≤ 0.45. That block limit is so generous that a localised change, such as a person moving, barely matters.

Two things go wrong. The window grid is coarse, with steps of 1.5 % and 3 % and reach only to 6 %. A crop that falls between or beyond those steps leaves a misalignment, which shows up as a block difference. The loose 0.45 limit was probably covering for that. Resampling also leaves pixel-level noise on edges. Tightening the thresholds only makes sense once the true copies score low, so I fix alignment and noise first and then tighten.

For alignment I use 1 % steps, with offsets 0 to 0.04 and sizes 1 down to 0.92. That covers about 8 % per side. The cost is 5×5×5×5 windows per direction, up from 81, so I normalise each thumbnail once, outside the loop, and window the normalised mats. Each window still goes through `difference`, which normalises again; the float conversion then copies without changing type, and the renormalisation corrects for the window's own statistics. For noise, I apply a small Gaussian blur (3×3, sigma 0.8) to each normalised input inside `difference` before the absdiff. This is mild enough that a displaced object still leaves a strong block difference. I prefer it to downscaling the thumbnails, which would change the hash format and probably the cache.

With that in place, the new limits are mean ≤ 0.12 and block ≤ 0.16. I set them from planted copies, where block is at most 0.12, against two frames of a moving scene, where block is at least 0.23. The tests should pin both sides: crops of various sizes up to 8 %, resized and brightness-shifted copies all accepted, and a moving-object pair rejected. Ideally they also assert the measured `block` values against the margins, so later changes notice when the gap narrows. Cached hashes are unaffected, since the thumb stored in them is unchanged and only the comparison differs.